The rocket thrust form's sliders can only be changed by typing the four step characters (+, -, *, /). The arrow keys and Page Up/Down do nothing, so a student with a laptop keyboard and no number pad has no comfortable way to step a slider. Dragging the mark with the mouse does not move the value either. The arrows and page keys should step a slider just as the characters do. A drag should move the value to the spot under the pointer, snapped to the slider's step, and the chart should follow. A drag that passes invalid masses should not flood the user with error messages.

Today step_key is the only way to change a slider value. It adds the step that belongs to the typed character, then runs a per-slider switch. Elevation and exhaust velocity are clamped to their ranges. The mass flow is kept under its ceiling. Mass and mass ratio are clamped, and if burn_too_short holds afterwards, the value goes back to `before`, an error message is shown, and the function returns false. The test harness even asserts that Key_Left leaves the elevation alone, so arrow keys really are ignored.

For the keys, the simplest route is a mapping from Qt key codes to the existing four characters. Right and Up map to '+', Left and Down to '-', PageUp to '*', PageDown to '/', and any other key gives a null QChar. Then the widget can feed the result through the same typed path and step_key stays the single place where stepping happens. A null QChar matches none of kKeys, so the step loop adds nothing. Home therefore leaves the value unchanged, which the form test can check.

Dragging needs two things step_key and mark_left already have inside them. One is the span of the slider's travel. The other is the bounds check. The span currently lives inside mark_left as a switch, including the mass-flow case whose right end is r.Mass * 0.95 / 60, so the mark tracks the mass. I'll lift that switch into slider_span and have mark_left use it. That way the drag position and the drawn mark cannot disagree. For the bounds, I split the tail of step_key into keep_in_bounds(r, s, before, messages*). A null pointer means the refusal happens silently. A drag sweeps through many positions, and a message box at each one would be unbearable. step_key passes &messages and keeps its old behaviour, texts included. Folding the Mass and MassRatio cases into one branch that picks its range and message by `s` removes the duplicated code without changing what either case does.

drag_to clamps the fraction to 0..1 and maps it onto the span. It rounds to the slider's '+' step (steps.step[0]) and then calls keep_in_bounds. Some edge cases need care. At fraction 0 the mass flow rounds to 0, and keep_in_bounds raises it to the mass-flow floor. At fraction 1 the span ceiling (316.7 for a 20000 kg rocket) is above the mass-flow ceiling of 300, so it is clamped down. With a huge mass flow, dragging the mass to its minimum would burn out at once, so it must be refused and the old value kept.

On the form, the SliderBox needs a dragged signal carrying the fraction, and the form connects it to slider_dragged. A drag should select the slider just as a click does: the back colour turns red and the slider takes focus if it isn't already selected. Then it stores the rocket and calls thrustset when drag_to reports a redraw. The widget side also needs to map arrow and page key presses through key_of_key_code and handle mouse move with the button held. That code is probably in the SliderBox source and still needs its own look.

The unit tests should pin key_of_key_code for all six keys plus a couple of null cases. Table cases for drag_to should cover both ends, beyond-range fractions, grid rounding (mass at 0.5 landing on 55000), the mass-flow floor and ceiling, and the silent refusal returning false with the value unchanged. A form-level test should drive the keys on the elevation slider and drag the mass mark to the right end. It then checks the value text, the red back colour and the mark position.